When a stream is opened read-write and the file is moved away afterwards, changing its compression level should refuse with the "was moved or replaced since it was opened" message, leave the stream readable, and keep the old level. That already holds when the file itself is renamed. When its parent directory is renamed instead, the refusal comes with a different error about not being able to follow the name. Both cases should be reported the same way.

Prepare stats the open handle, then resolves the stored file name with ResolveName. A link on the way is refused. An empty resolved path currently throws "cannot follow the name" with whatever error the resolution returned. When only the file is renamed, the name probably still resolves, because the directory exists. RequireNameShowsHeld then sees that the name no longer shows the held file and gives the "moved or replaced" refusal. When the directory is renamed, resolution fails with ENOENT before that check runs, so the user gets a different, misleading error. I will treat ENOENT as "the name shows no file" and let it fall through to RequireNameShowsHeld with an empty Target. Any other resolution error still throws, because permission or loop problems really are failures to follow the name. I still need to check that RequireNameShowsHeld reports a moved file when Target is empty, rather than failing in some other way. The source needs <cerrno> for ENOENT.

The test loops over two moves: renaming sub/data.mox to sub/moved.mox, and renaming sub to moved. For each one it checks the message text, that CompressionLevel stays zlibNormal, that reading still returns the data, and that no stray files are left after cleanup.